Several Tm helpers in this header behave in ways that callers cannot learn from their declarations. That covers empty or odd inputs, how temperatures are rounded and written, and what the annealing caption does with huge, NaN or infinite product lengths. I want these behaviours settled and stated next to the declarations, so callers and tests can rely on them and need not read the implementation.

Today the comments are thin. FormatTemperature lists only example outputs such as " 62.3" and "-18.4". AnnealingTemperatureCaption says only what it captions and that it gives nullopt when the reverse sequence is empty. GcContentTm and FormatTmReport say nothing about their input. So I want to pin down each contract. GcContentTm gives 0 for empty text and for unusable cations, and the report calls it only after the nearest-neighbour Tm exceeds 80. FormatTmReport expects upper case and turns empty text into an empty black report. FormatTemperature rounds to one decimal, with an exact half going away from zero, and must not depend on the C locale. The caption must answer at once for any length without building the modelled product. A NaN length counts as no insert, and +infinity gives the limit of an endless insert.

The comments are only worth writing if the code keeps them. I still need to check each implementation. A printf-style format probably follows the locale's decimal point and its own rounding. Building a product string would not scale with the length. Tests should pin down these cases:
- exactly representable halves such as 62.25 and -62.25;
- formatting under a comma-decimal locale;
- an empty GcContentTm input giving 0;
- an empty report that is not red;
- a NaN length matching the no-insert caption;
- an infinite length returning promptly.